Feeding large amounts of game output into the text view spends too much time in the text model's append path. It looks at every byte through a table, packs the foreground colour again for each piece, grows the open line's colour runs one character at a time, divides on every wrap check, and tests whether the last line is closed each time. Appending should get much faster without any change to what is stored, wrapped or coloured. The ANSI layer also needs two things from the model: a read position for a given stored byte offset, and a way to tell whether any tab has been turned into blanks.

Today `append_locked` walks the input one byte at a time against `ends_plain_run` to find each tab, LF or CR. It hands the plain text before that byte to `add_text`, then handles the special byte with its own call: blanks for a tab, or a one-byte `add_text` for a line end. Every `add_text` also does more than the bytes need. It calls `line_closed` on the last line to decide whether to push a new one. It calls `pack(foreground_)`. It reads the stored text back to see whether the last byte is '\n'. When line wrap is on, it divides `room / widest_char_`. `add_run` appends a varint and three colour bytes to a `std::string`, pushing the colour bytes one at a time.

The scan is where most of the time goes, since ordinary text is almost all plain bytes. All three stop bytes lie below 14 and printable text never does. So I can test whole words with `kesl_byte_scan::any_below(word, '\r' + 1)` and fall back to the exact table only where a word might hold a stop. `find_stop` with `ends_plain_run` as the exact check does this. The ANSI parser and the telnet parser use the same helper, so it is one technique rather than three hand-rolled loops. Once the scan can cover a long stretch, I can fold a CR or LF into the same `add_text` call as the text before it. A line end takes no room, so one call replaces two. A tab still splits the text, because blanks go in after the preceding text. I must skip the empty `add_text` there when the tab is the first byte.

For the rest I cache instead of recompute. `foreground_rgb_` is set in `set_text_colors` next to `foreground_`. A `line_open_` flag replaces the `line_closed` lookup in `add_text` and `row_count`. It is set when a line is pushed and cleared in `close_runs` once the runs are written, and in `clear_locked`. I need to check that the failure branch of `close_runs`, which leaves `line_open_` set, still matches what `line_closed` reported for that case. The '\n' test can read `bytes[count - 1]`, which works because every caller passes at least one byte. I should confirm that for `add_blanks` and any other callers. The division goes away because, for non-negative integers, u ≤ ⌊r/w⌋ holds exactly when u·w ≤ r. Widths are at most 1 << 16, so below an `unmeasured_` bound of 1 << 40 the product fits in 64 bits. Above the bound the bytes simply get measured, which is still correct. `open_runs_` becomes a `kesl_small_append_buffer`. A run is written straight into its tail and committed with one `append`. A static_assert checks that `max_append` covers a 10-byte varint plus three colour bytes. In `clear_locked`, `release()` replaces the clear-and-shrink pair.

The ANSI layer wants to lend text the model stored exactly. For that it needs `tabs_expanded()`, a never-reset counter bumped per tab, to detect rewriting. It also needs `cursor_at(offset)`. That walks back from `stored_bytes_`, subtracting line lengths, because the lines' lengths sum to the stored bytes. Lookups near the end are cheap, and the header comment says the cost grows with the lines after the offset.

One edge needs care: a line that exactly fills the wrap width followed by '\n'. Before, the row could break before the newline arrived. Now the newline is measured together with the text. I need to check `break_open_row` to see where the newline lands, and pin it with a test. A CR still resets `column_` without calling `end_line`, and it is now stored together with the text before it.

Tests should compare stored text, colour runs, row counts and wrap rows from the new path against byte-by-byte expectations. They should cover tabs at the start, middle and end of a chunk; CR, LF and CRLF across chunk boundaries; and colour changes between appends. They should cover text long enough that several words are scanned, and widths near the wrap limit. `row_count` should be checked after a clear. `cursor_at` should be checked at offsets 0, `stored_bytes()`, and on line boundaries.